Every place that posts a message to a worker thread repeats the same steps. It allocates a node from HyloNodes, fills it in, posts it to the thread, and frees the node if the post fails. That is why LinkModules, HyloComms, HyloScan and others all take a HyloNodes reference just to send messages. The repeated code is easy to get wrong, since a missed free on a failed post leaks a node, and it widens constructors for no reason. Posting should be one call that handles the node's lifetime, and these modules should no longer need HyloNodes at all.

In LinkModules the connect poster lambda captures nodes. It calls AllocNode(MSG_CONNECT_REQUEST, 1), copies the ConnectRequest into the node, and calls threads_.PostNode(CONNECT_THREAD, node). If PostNode does not return 1 it calls FreeNode, and it returns -1 on either failure and 0 on success. The constructor also hands nodes to HyloParser and HyloComms, and their only use of it is probably this same allocate, post, free-on-failure sequence. HyloScan and HyloComms::SendCommand repeat it too.

I'm adding one Post helper in core/Post.h that takes the thread control, a slot, a message type and an optional payload, either a value to copy in or a callable that fills the node. It returns whether the message was queued. It only needs threads_, so HyloThreadControl presumably exposes node allocation itself. Having every caller keep its own copy of the free-on-failure branch is the duplication I want gone. In this file the poster becomes a single Post call that maps true to 0 and false to -1, so the poster's return contract stays as it is. The nodes parameter drops out of the LinkModules constructor and out of the parser_ and comms_ initialisers. The header declaration and the call in Hylo::BuildModules have to change with it, and HyloParser's constructor has to lose its nodes argument as well.

A test should cover a failed post: Post returns false, the node goes back to the pool, and the poster returns -1. It should also cover a failed allocation, which should return -1 without posting. On success the ConnectRequest that arrives at CONNECT_THREAD should match the one that was passed in.